When a residual condition is an equation or inequation over exactly two variables (x != y, q1 - q2 != 3, x = y + 1) and only one of them is still unassigned, the search derives the deciding value by running the flat expression again on every recheck. That repeated work is wasted: the deciding value is just an affine function of the other variable's value. I want that function recognised once per residual and used directly, with wrapping arithmetic and the existing candidate runs giving exactly the same results as before. The flat-expression test should show both routes agree.

Today Recheck takes the last unassigned variable of a residual and calls FlatExpression::Root on it. For Equal or NotEqual it gets a single value. Otherwise it fills the pool with HoldingValues. An "all but" run goes through Replace and NewRun with the allBut and except flags. This is correct, but each binding re-evaluates the flat form, even for the common two-variable linear shape. In that shape, c + a v + b w = 0 with a odd means v = (−c)·a⁻¹ + (−b)·a⁻¹·w, computed modulo 2³².

I would rather precompute than add a special case inside Root. FlatExpression gets an AffineRoot that returns the constant, the factor and the other variable for a given side. It returns Add when the shape is not Zero, when there are not exactly two terms and two variables, or when the side's coefficient is even, because an even coefficient has no single root. The search stores a PairRoot per residual, parallel to residuals and expressions. Recheck then picks the side from unassignedXor. It hands anything uncovered to a new RecheckFlat, which holds the old logic. The allBut parameters move out of Replace and NewRun into a separate ReplaceAllBut. That makes the remaining call sites simpler.

Several edge cases need care. A side with a single-member domain is left to the flat path, so an "all but one" run built from PairRoot is never empty. For Equal, the computed root may not be a domain member, and then the alternative is removed. All arithmetic stays in uint32_t and is cast back to int32_t, so wrapping matches what Run does.

The test should tie AffineRoot to Root. With x bound to each domain value, wherever Root(y) gives Equal or NotEqual and AffineRoot is not Add, I check three things: the operators agree, the other variable is x, and constant + factor·a equals the root. I adjust the constants of the clause 3y − x != 5 | x = −7y + 1, probably so its roots land differently relative to the domain. Both of its sides have an odd coefficient on y, so the pairing is exercised. A count of at least two paired literals per domain value guards against AffineRoot silently returning Add.